The popup editors (preset links, tuning, controllers) each hand-roll the same setup and teardown. Each keeps its own store of parameter records, its own OwnRecord lookup, and its own hard-coded window name in the constructor. The links popup also keeps two separate record members for its "Link Off" buttons. Callers cannot choose the name or top-level mode in a consistent way. I want all of these popups built and named the same way, so adding or maintaining one is not copy-paste.

Today LinksPopup holds m_link1Off and m_link2Off as plain ParamRecord members, and OffRecord hands back the address of one of them. TuningEditPopup and ControllerPopup each keep a vector of unique_ptr records and have their own OwnRecord search and their own MakeRecords and BindControls. ControllerPopup hard-codes "Controllers" in its constructor and puts topLevel last with a default. That is the same pattern written three times. The record storage and the construct/destroy sequence (setupUi, InitialisePopup, SetOwnTooltipId, ForgetControls, DestroyPopup) look like they belong in Popup itself, with MakeRecords and BindControls as overrides.

For LinksPopup, I give it a kName for registration and the same constructor shape as the others (name, topLevel, parent, parentWnd). I drop the two members and make OffRecord const, looking up PRESET_LINK_1_OFF or PRESET_LINK_2_OFF through the shared OwnRecord. It gets a BindControls override. Its rows move to a shared ControlRow table, with the preset selects carrying their popup and title. Whoever constructs these popups has to switch to the new argument order and pass kName. I still need to look at those call sites. A test should check that OffRecord(1) and OffRecord(2) return records with the right ids. It should also check that each Off button is enabled only when its link preset is not -1, and that a refused switch-off leaves the record unchanged.